The print/table range dialog rejects any start date before 1 January 1990, but instrument clocks go back to 1 January 1980, so real recordings from the 1980s cannot be printed. The default range also comes out wrong for live or manual recordings that are not in time order, such as when the clock was set back or the autumn hour repeated. That range should cover every record, from the earliest to the latest.

In PruefeBereich the date limit `grenze` is 1990-01-01. Any start date earlier than that gets warning text 717 on the start-date box. The instruments can hold dates from 1980-01-01, so I lower the limit to that and add a comment saying why. The tests need updating to match: 31.12.1979 now triggers 717, while 01.01.1980 and 31.12.1989 are accepted. I will also add a stop-date case before 1980, provided the stop date is checked against the same limit, which still needs a look.

GanzerBereich takes the default range from Daten_T(1) and Daten_T(Datensaetze()). That assumes the records are sorted by time. A live recording through the autumn change stores wall times 02:59 CEST followed by 02:00 CET. A manual recording whose clock was stepped back also breaks the order. In those cases the first and last records are not the earliest and latest, so the default range leaves some records out. Sorting the data is not my call here, so instead I scan Zeiten() for the minimum and maximum. I skip non-finite times, and I let a finite value replace a non-finite start value. When there are no records, the loop has nothing to visit and the logger start and stop still apply. A test should fix the range for the first and last days an instrument holds, for the 1980s, for the repeated autumn hour, and for a clock that was set back.